The campaign writer indents each unit line by its depth, and nothing bounds how deep a force may go. A force read from a file can have a unit line that the reader takes but that no longer fits once the writer indents it, so the campaign fails to save back. A force built deeper in code makes indented text that outgrows the reader and keeps eating memory. What is wanted: any force the reader accepts saves back, deeper forces are refused with a clear message, and writing a deep force stays linear in its units. This benchmark should show that last point.

Right now `MakeCampaignText` walks the force with `ForEachUnitDepthFirst` and writes `kIndent` once per depth level before each unit line. `CampaignForceBuilder::Accepts` checks that the root comes first, that a unit is at most one level deeper than the one before it, and that there is no second root. It sets no upper limit. So the reader takes a chain of any length, and a unit line that fits unindented can overflow the line limit once the writer indents it. Then saving fails on a file that read back cleanly. A force built in code can also be nested without limit, and its indentation grows with every level.

I am adding one depth cap, `kMaxForceDepth` at 32 with the root counted, so the reader and both writers enforce the same limit. The reader will also check each unit line as the writer would indent it, `FitsWrittenUnitLine`, and check each name line with its trailing blank. A file the reader accepts is then a file that can be saved. Capping only in the writer would still let a readable file fail to save, so the reader needs the check too.

For timing, the writer's cost per line is now bounded by the indent cap, so total time should be linear in the number of units. In this file I am adding `BM_DeepCampaignText`. It builds `range(0)` chains, each `kMaxForceDepth - 1` levels deep under one root (so `kMaxForceDepth` with the root counted), using `AttachChildUnit`. It then times `MakeCampaignText` and reports the unit count as complexity N with `oN`, plus units and bytes as counters. If the writer refuses the force, the run is skipped with that error. The unit tests cover the rest: a force exactly at the cap saves back, one level deeper is refused at the right line, and a unit line too long once indented is refused.